The DXF reader sources are not formatted to one consistent style. Several statements, declarations and initializer lists run past the line width that the rest of the project now uses. Some one-line `if` bodies sit on the same line as long conditions, and the trailing comments on the `POLYMESH_FLG` and `POLYMESH_FACE` members do not line up. Please bring the reader's code and its tests into line with the project's formatting at the narrower width. Behaviour must not change. The goal is for the formatter to report no differences and for reviews to show only real changes.

This file holds the group-value buffer and its collectors. Its logic is fine, but its layout no longer matches the formatter settings at the narrower width. A few lines are too long: the bulge assignment in `LwpolyCollector` for code 42, the erase in `POLY_POINT_BUFFER_DEL`, the one-line body of `BYTE_BIT_ON`, and the `PKD_CONTA` early return in `GET_POLY_TYPE`. The trailing comment on `POLYMESH_FLG` is also one column short of the `// 1..4` comment on `POLYMESH_FACE` below it. I'll let the formatter's output guide me instead of hand-picking breaks, so that running it again is a no-op.

The other option would be to leave the long lines alone or add format-off markers around them. That defeats the point: the same treatment applies across the reader's other sources. That includes the header declarations such as `GET_HEADER_SECTION`, `GET_HEADER_BUFF_INF`, `INSERT_TRAN_SET` and the `_TRACE`…`_OTHER` constants, and the `header_kind` enum, which now goes one enumerator per line. It also covers the progress calculation in `DISPLAYREADRITU`, the `lknd` push in the input-condition reader, and the test file's initializer tables and ezdxf script writer. Doing the whole reader in one pass keeps the history readable.

Every edit here must be whitespace or a line break, with the semantics left alone. I need to check a few spots. In `LwpolyCollector`, the wrapped `if` still guards only the single bulge assignment, and `return true` stays outside it. In `POLY_POINT_BUFFER_DEL`, the bounds check (`idx >= 1` and `idx` not above the table size) still guards the erase at `idx - 1`. In `BYTE_BIT_ON`, the `bit_count < 8` test still short-circuits before the shift. `GET_POLY_TYPE` still returns `PKD_CONTA` only when the `_SPOLY` condition is 0 and bit 1 or bit 2 is set, and otherwise returns `PKD_POLY`. Short accessors like `POLY_CLOSED` and `TEXT_TATE` fit as they are and stay on one line.

I also change "not part of" to "not in" in the file's opening comment. This is purely wording and says the same thing: the hatch and spline collectors are left out of this build. The test file's and the input-condition module's header comments get similar light rewording ("modules" for "parts", "layer entries" for "layer part"), with no change in meaning.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the buffer tests for slot conversion, vertex-flag filtering, polyline deletion and header extents, and the ezdxf comparison, which is skipped when ezdxf is missing. The test tables being rewrapped have the same entries in the same order, so the cases are identical. I'll build, run the tests, and run the formatter in check mode to confirm it reports nothing.